Several LAN UI test fixtures (party panel, status panel, the grid/panel family, old screens) each copy the same setup and teardown by hand. Each one builds a main window, points the global frame and hero at it, and wires a 100-item game-data object, then unwinds all of it. The copies drift, and each new panel test repeats the work. I want that shared environment defined once so fixtures only add what is specific to them.

Today PartyPanelTest derives from LanTest. In SetUp it creates a CMainFrame and sets pFrame. It re-points pPlayer at m_player, because the frame's constructor clears the hero pointer. It makes a CGameData whose pItem points at its own m_items array with nItemCount 100, and publishes it through pGameData. TearDown undoes this by hand in reverse. StatusPanelTest and FamilyTest carry nearly the same block, and OldScreensTest carries the frame-and-hero part. I'm adding an intermediate fixture next to LanTest that owns the frame, the data and the item array. Each fixture then calls its SetUp and TearDown and keeps only its own extras: item stats, the goods grid, cleanup of party members. I prefer this to a helper function because the members and their teardown order belong together.

Order matters. Base SetUp has to run first so the party fixture can write into m_items afterward. Locals like pGoodsGrid and the pParty slots must be cleared before the base resets the data and the frame. The existing panel tests should pass unchanged. That confirms the globals are still wired and cleared as before.